When the residual routine cannot compute the residuals at a trial point, it sets nf to 0. The bounded fit then treats the f it never got as if it were real. The driver leaves f at 0 there, and a 0 looks like a large decrease. The fit can then accept an uncomputable point as its answer, or report convergence on it. An uncomputable trial point should count as no improvement. The fit should keep to points where the residuals exist and go on making real progress from there.

In bounded_iteration, entry 1 is the return after a function evaluation at a trial point. Today it goes straight to Next::assess. If the residual routine set nf to 0, the too_big flag is set, but vs::f still holds whatever the driver left, which is 0. The assessment compares that f with f at the start of the iteration and sees a large drop. Whether some branch already checks too_big first, and which branches do not, still needs a look. If the drop gets through, the step can be accepted, or a relative-function or x-convergence test can fire on a decrease that never happened.

The narrowest fix is at entry 1. When too_big is nonzero, I overwrite f with f_at_iteration_start before the assessment runs. The trial point then looks like no decrease at all. Every branch of the assessment, including the convergence tests, reads the same "nothing gained", and the step-shrinking path should cut the step and retry. Adding a too_big guard in each branch is the other option, but it is easy to miss one. Copying the start f fits with the code comment's reading: a point with no f means no progress. I need to confirm that f_at_iteration_start is set before the first trial at every entry path, and that the usual handling of too_big (reducing the radius) still runs after the overwrite.

In the test harness I add an optional predicate to Problem that forces nf to 0 wherever it returns true. I then put an uncomputable band, -0.8 < x[0] < -0.5, across Rosenbrock's valley and start the fit at (-1.2, 1). The test checks four things: the final x is not inside the band, the return code is neither 75 nor 16, and f at the result is below 12.1, which is f at the start point. That last check pins down real progress and not just a stall.